When I scan a single page with an output name like "scan-%03d.png", tintovar-scan ignores the placeholder. The number is only filled in when several pages are wanted. A name that says where its number goes should be numbered for one page as well, so scripts get consistent, predictable filenames.

Today ScanJob::run asks makePageOutput for numbered files only when m_options.wantsSeveralPages() is true and the format does not hold several pages. numberedPath already knows how to replace "%d" or "%0Nd" in a path. But SeparateFiles is told not to number a one-page scan, so the placeholder is probably left in the file name as it is. The right trigger is the path itself: if it contains a placeholder, the user has asked for numbering. I'll factor the placeholder regex out so numberedPath and a new hasNumberPlaceholder share it. Then I'll number whenever the format holds one page a file and either several pages are wanted or the path has a placeholder. PDF and TIFF outputs stay unaffected.

The edge cases are "%d" on its own and a literal "%" that isn't a placeholder, such as "100%.png", which must not count. Unit tests on hasNumberPlaceholder pin those cases down. A scan test at resolution 50 with "scan-%03d.png" should leave exactly one file, "scan-001.png".